On some screen heights (for example 1280×1024), the picture in the word exercise window reaches down over the top of the "weiter" button. Clicks on the button's upper edge land on the picture instead of moving on. The button should stay in front and take those clicks.

In Tdeu01 the picture widget `pb` is created and hidden, and it gets a Mausfilter for its mouse-down handling. At a window height of 1024 the picture ends at 902, but `weiter` starts at 896. Because `pb` sits above `weiter` in the sibling stacking order, the top few pixels of the button belong to the picture. `childAt` returns `pb` there, and a click triggers `pbMouseDown` instead of `weiterClick`. I could shrink the picture or shift the layout for this height. That would depend on the height, though, and a different screen could hit it again. Raising `weiter` right after `pb` is set up matches the usual rule that buttons sit over pictures, and it works for any overlap. The catch is that a later raise of `pb` elsewhere would undo it, so that still needs a look.

The test opens exercise 41, resizes the window to 1280×1024, and clicks start. It checks that the two geometries really intersect, so the test fails loudly if the layout ever changes and the overlap goes away. It then calls `ordne`, checks that `weiter` is visible, and asserts that `childAt` two pixels below the button's top edge returns `weiter`. At the end it restores the maximised state so later tests are not affected.